Some GEDCOM files cost the lookup-table build far more memory or time than their size warrants: a file that starts with a very long run of empty lines, a single line of several megabytes, or a file with no line breaks at all. Memory should stay bounded and time linear for any input, and every record after such content should still be indexed at its correct byte offset.

Today the line stream grows its buffer until an entire line fits. A multi-megabyte NOTE line, or a file with no terminators, therefore pulls the whole thing into memory. The long runs of leading empty lines are probably handled by too slow a path as well. My plan is to cap the length of a line handed out at kMaxLineLength, 1 << 20 bytes. Anything past that is skipped by scanning forward with pread in fixed pieces until the next terminator. I could grow without bound or reject the file, but either choice breaks lookups for perfectly ordinary records that happen to follow one giant note. LinePosition must report where the next line really begins after a cut, so I keep a resume offset and have SetPosition clear it. A CR LF pair can straddle two pieces. For UTF-16 files the limit counts the file's bytes, not the converted text. The line stream tests cover those cases directly.

The builder test should show that nothing downstream is lost. After 200000 newlines, I1 sits at breaks.size() + 7. After a NOTE line of more than 3 << 20 bytes ending in CR LF, there is still a row for N1 at 8, and I2 sits at 8 + note.size(). A file of more than 5 << 20 bytes with no breaks yields a single record row for I3 at 0. The NAME on that line is never seen as its own line, so the row carries no name.